The four error-message helpers for failing to open or delete a file, and failing to delete or create a folder, each build their string the same way by hand: the name followed by a Japanese suffix. This is a refactor. The message text stays exactly the same, but the code should be less repetitive so that further messages of this form are easy to add and stay consistent.

Today cannot_open_message, cannot_delete_message, cannot_delete_folder_message and cannot_create_folder_message each construct a std::string from the name, append a fixed suffix and return it. The only difference between them is the suffix, for example " ファイルを開けませんでした。" or " フォルダを作成できませんでした。". I want one internal helper that takes the name and the suffix text and does the concatenation. Each public function then becomes a one-line call to it.

I'll put the helper in an anonymous namespace so it doesn't join the public surface. The four functions keep their names and signatures, so callers and any header declarations need no change. That is still worth a quick look. The helper has to be defined above cannot_open_message, because that function is the first in the file to use it. Each suffix keeps its leading space, so the output is byte-for-byte the same. Tests should check each of the four functions' exact output for a sample name, and the result for an empty name should be just the suffix.